Every settings read goes back to the database, even for a value this process has just read or written, and one screen can ask for the same keys many times. I want the process to keep what it has read or written and answer from that, including the answer "this value is missing". It must never serve stale data, though. An update, delete or insert committed by another connection or process must show up at the very next read. The process's own writes must show up at once too, also through a second store opened on the same file.

Today `keyExists` and `readValue` each bind a prepared statement and step it on every call. Nothing is remembered between calls, so correctness across connections comes for free, and so does the cost. I plan to keep a per-connection copy: a set of folded key paths known to exist, and a hash from folded key plus folded name to an optional value, so that a known absence is cached as well. Before using the copy I check SQLite's data version. It moves with every commit of another connection and never with our own, so one cheap query tells me whether the copy still matches the file. I prefer this to a time-based expiry or to checking the file's modification time, because those either leave a window of staleness or miss commits that land within the same tick.

Because our own commits leave the data version alone, every write path has to update the copy itself. `createKey` must record each ancestor path it creates. The value writes probably need the same treatment, and I still need to check them. Folding matters here: a value written as "Category" and read as "category" must hit the same entry. The connection is shared by every store of the process, so a second `Registry` on the same path should see the first one's writes, and the first should see the second's, through the one copy.

The new test writes two values and reads them back in a different case. It also reads a missing one, so that all three sit in the copy. Then, through a separate `SqliteDatabase` connection, it updates one row, deletes another and inserts the missing one, and each read afterwards must reflect that change. It also covers the process's own writes, a new value included. They must be seen through a second store, and a write made by that second store must be seen through the first. The existing test that nothing is cached across processes has to keep passing.